The frustum solver writes each of its eight variants out as its own block of calls that pass radii, heights and slants around by hand. Which quantity each variant computes, and in what order, is hard to see or check against the documented formulas. An out-of-range variant is rejected only as a side effect of a table lookup. I want each variant's computation to read as three ordered steps, with the exact same results bit for bit. Failures should still stop at the step where they happen. A bad variant should be rejected explicitly before anything else runs, and the header should document this.

Today SolveFrustum stores the three given values into a zeroed FrustumValues through GivenColumns.at and the Columns member pointers. It then switches on the variant, and each case calls free functions such as SlantFromHeight(r, R, H), LateralSurface(r, R, L) and Volume(r, R, H) and assigns their results to fields. Variant 2 writes its slant formula inline. Variant 3 opens its own scope so that it can form the numerator before the divisor. The default case throws out_of_range, but it is never reached: for a bad variant the .at call has already thrown. The switch repeats the same argument passing eight times, and the order of operations, which decides which failure gets reported, is spread across all of it.

The form side now wants to say which value to change when a calculation fails. That makes the order of steps part of the behaviour, and I want it stated in one place. I'll turn every computation into a step that takes FrustumValues by reference and fills exactly one field. The steps are SlantFromHeight, HeightFromSlant, LateralSurface, Volume, SlantFromSurface, HeightFromVolume, and the larger and smaller radius from height or from surface. Each keeps the grouping written beside it, because a different grouping would change the last digits. A constexpr table of VariantCount rows of three Step pointers then states each variant's order. The solver just runs the row in sequence, so a failure stops at the step where it happens.

I could have kept the value-returning helpers and built the table from lambdas, but the one-field-per-step form is shorter. It also makes the table itself the specification. The three small shared pieces stay value functions. I'll rename two of them: the sum of squares plus product becomes SquaresAndProduct, and the sum of radii from the lateral surface becomes RadiusSum. The old RadiusSum name described the wrong thing.

Storing the given values moves into the header as WithGivenValues, so the form or tests can build the same starting row. The header's tables are being switched from .at to plain indexing, because every other index they receive is produced by the program itself. That means SolveFrustum, the only entry point that takes a variant from outside, must check it first. It should throw std::out_of_range for anything below 0 or at or above VariantCount, before building values or indexing Steps. The header comment on SolveFrustum should say that it throws out_of_range as well as FrustumFailure.

Edge cases all come down to matching the old arithmetic exactly. For variant 3 the height is V times 3 divided by Pi times SquaresAndProduct, then the slant from that height, then the lateral surface. Variants 2, 5 and 7 derive H from L after first getting L or a radius from the surface. The given fields must never be touched by any step, because the contract promises they come back unchanged bit for bit. Negative and zero inputs still pass through with no checks beyond the failures that Add, Sub, Mul, Div and Sqrt already raise.

Tests should compare every variant against the old results on a spread of inputs, bit for bit. They should check that each known failing input still raises the same FrustumFailure kind, and that variants -1 and 8 raise out_of_range. The form-level failure cases exercise the step order end to end, so they should still pass unchanged.